Three tools (discharge_netcdf, gauge_series and ensemble) each build the NetCDF `history` attribute by hand: the timestamp, the program name, the arguments, and the fallback-date note when the start fell back. These copies can drift apart. I want one shared way to build it, so every file records its provenance identically.

Today each caller starts from isoNow() plus a program name, appends " " and each argument, and, when the EventStart has fallback set, appends a newline and kFallbackNote. The same block appears in runDischargeNetcdf and in both readInputs functions. The only difference between the copies is the program name. So I am adding a commandHistory(program, args, start) declaration to the results header next to kFallbackNote, which needs <span>, and defining it beside isoNow().

Each caller still prints the "Note: " line to the console itself. Output is a separate concern from the attribute, so I am keeping it out of the function. While I am in readInputs I am also switching to readCaseEvent. It still needs a check that ensemble still overrides channelWidth before rainfall is read, if rainfall depends on it.

A test should pin down the exact string: one space between tokens, no trailing space when args is empty, and the note on its own line only when fallback is set.